When several workstations save company data at the same time, and each save makes its company the default, moves that company's default bank account, or does both, the saves can block each other. The server then breaks one of them as a deadlock, so a save that conflicts with nothing fails anyway. Saves of this kind should never wait on one another in a cycle. A save should fail only when it conflicts with something another workstation stored since it loaded the data. At every moment there must be exactly one default company and one default account per company.

Today `SaveInTransaction` takes `LockForDefault("firma")` first when the save switches the default company. `PlanUpdate` then reads the company row under its lock. It widens the condition to `or domyslna=1` only when `ComparesDefaultCompany` holds. When the default account differs from the loaded one, `PlanUpdate` also calls `LockForDefault("firma_rachunek")` and records that in `accountDefaultLocked`. Later, writing a default account clears the company's other defaults with `update firma_rachunek set domyslny=0`. Before that it takes the same table lock, unless the plan already holds it.

That gives two saves different lock orders. A default-account change takes the company row first and the account-default lock second. A default-company switch takes its switch lock before any company row. On MySQL the account-default lock is probably the same lock as the default-company switch. If so, one save holds its company row and waits for that lock, while the other holds the lock and waits for the row. The server breaks the cycle as a deadlock.

There is a second gap. A save that makes its company the default without comparing the default company locks only its own row. It touches the rows that currently hold the default later, when it clears them. By then it may already hold account rows, which breaks the order again.

I want one lock order in every save on every engine: the default-company switch lock, then the company rows, then the account rows. The company row is already locked in `PlanUpdate` before any account is read, and every save of a company's accounts goes through it. So that row can serve as the lock of the company's default account. I will drop the `firma_rachunek` table lock, the `accountDefaultLocked` field, and the conditional lock before the clearing update.

I prefer this to keeping a table lock and moving it earlier. A table lock would serialise saves of unrelated companies, and on MySQL it would still collide with the switch lock. For the second gap, the locked read should also take the rows with `domyslna=1` whenever the save takes the default for itself, meaning `ChangesDefaultCompany` holds and `company.domyslna` is true. Then those rows are locked in the same statement as the company's own row, before any account.

Some edge cases need checking. A newly added company has no committed row that anyone else can see, so clearing its account defaults needs no lock; I will say so in a comment. SQLite takes no explicit default lock at all, and its whole-file write lock already serialises saves. Saves that change neither default must keep the same lock behaviour.

The comments in `PlanUpdate` and in `SaveInTransaction` need rewriting to state the single order. Engine-level reporting, such as SQLite busy errors and deadlocks that come back after the retry, probably needs a look so that such failures read as another workstation saving.

A server test should run several workstations at once. Each saves its own company repeatedly, cycling through default company, default account, and both. Every save must either succeed or report a conflict. After each save there must be exactly one default company and no company whose count of default accounts differs from one. Counting traced statements for each kind of save, run alone, should confirm that moving the default account takes no extra lock and that switching the default company takes exactly one lock, none on SQLite.